The sequencer panel reads each track's solo and mute flags as plain public fields when it sets up the S and M buttons. Track state is meant to be read only through the track's own accessors. The panel, and every test that checks these flags, should go through those accessors. The buttons' behaviour must not change.

In the constructor, VLSequencerPanel sets each solo and mute button's initial toggle state from track.solo and track.mute. The onClick handlers already go through setSolo and setMute. Those setters clear each other, as the tests show: solo clears mute, and mute clears solo. So writes are funnelled through methods while reads still reach into the fields directly. I'll read through isSolo() and isMuted() instead, so the track can change how these flags are stored. That also lines up with how the control panel now reads its values from getSettings().

The reads stay under dontSendNotification, so no listener fires and no undo snapshot is recorded during construction. Every other place that reads the fields needs the same swap: the state round-trip tests, the host-state default tests, the track tests, the MIDI-binding tests and the panel tests. There may be more callers I still need to look for. The existing test soloAndMuteButtonsSetTheFlagsAndFollowEachOther should keep proving that the buttons drive the flags and follow each other.